Working out coverage for a plan is slow once it has many cameras and areas. Every area asks the geometry library to intersect its surface with every camera's cover, even cameras nowhere near it. Each camera also builds a fresh union for every level. Coverage should give the same results in less time.

Today `PlanCoverage::camera` builds `meets` for each level by collecting every band at that level or better and calling `unite` on the whole list. That means four unions per camera, even when the list holds a single band. Then `PlanCoverage::area` intersects the area's surface with every camera's `meets` for the area's level. Far-off cameras still cost a full GEOS intersection that returns nothing. I'll store on `CameraCover`, per level, a plain rectangle around `meets`, called `reach`. I'll also add a `boundsOf` helper built from the outer rings, returning a null QRectF for an empty region. The area can then skip any camera whose box does not intersect its own.

A bounding box is cheap and conservative. It only ever lets through extra cameras, so the covered result should not change. For `meets`, I'll walk the levels from highest to lowest and unite only when both the running union and the band are non-empty. This reuses each GEOS result instead of uniting the same bands again at every level. Edge cases are empty regions, which give a null box that should never pass `intersects`, and polygons with an empty outer ring. Tests should check that `meets` equals the old union for each level, that `reach` contains `meets`, and that a distant camera adds nothing while areas covered before still get the same share.